Every time GemTracer sees a new material set or set of scene switches, it compiles a compute pipeline and keeps it for good. A viewer running through a long editing session therefore piles up pipelines without limit. The tracer should hold only a few recent pipelines, and a variant that is used again should still be found without recompiling.

Right now pipeline_for builds a key string from the defines and scans pipelines_ linearly for a match. On a miss it compiles the module and pipeline, then appends the result. Nothing ever removes an entry, so the vector grows by one for each distinct key. I want to keep the vector and its linear scan but treat it as a most-recently-used list. On a hit I rotate the entry to the front. On a miss I insert at the front and pop the back once the size passes a small constant, kHeldPipelines, set to 4. The scan stays cheap at that size, so a map or extra bookkeeping would buy nothing.

The device layer is getting its own pipeline and SPIR-V caches in parallel, and they free anything that is neither held outside nor among the recent few. This is what makes dropping a tracer-held handle actually release the pipeline, and what lets a dropped variant come back when it is requested again. Because a cache hit rotates entries, I return the front element after rotating rather than a stale iterator. The header comments on pipeline_for and pipelines_ need updating to say the list is bounded. A test should check that old variants expire, that recent ones and externally held ones survive, and that a rebuilt variant runs its own code.